Any change to the board, even one moved piece, makes the game compose the whole board into a separate bitmap and present the entire frame. That wastes work on every move and on slow displays. Only the parts of the board that actually changed should be redrawn and shown.

Today GameUnit keeps a BoardBitmap, and composeBoard() takes no arguments, so it rebuilds the whole board every time. When a piece is selected during a theme change, chooseTheme composes that bitmap and takes the patch under the marker from it. The backend's Present then gets the whole frame with nothing saying which parts are new. Keeping a private copy of the board only duplicates the surface. So I keep the board as it was last drawn instead, as an optional BoardGrid called DrawnBoard. It is empty while the surface shows only the background. A new board can be compared against it, and only the stacks that differ get redrawn.

composeBoard takes a Rect, so it draws into the surface's CanvasPart, and the changed rects go on to Present. A theme change still redraws everything: chooseTheme passes the full surface rect and takes the marker patch from Surface.Pixels(). markerPart gives the marker's drawing area. DrawnBoard has to be reset whenever the background is drawn again, or the comparison would skip stacks that are no longer on the surface. A headless test should check that lastChanged after a single move covers only the touched stacks, and is empty when the whole frame is presented.